The steady clock's test can only check that the reading starts somewhere within the day and never goes backwards. Nobody can check that it counts on correctly from a chosen start, or that it keeps counting past midnight instead of wrapping. The clock needs to be testable from a known starting point so that both behaviours are pinned down.

Today SteadyClock's only constructor takes its start reading from SecondsSinceLocalMidnight() and its start instant from std::chrono::steady_clock::now(). Now() adds the steady elapsed time to that start reading. Because the start is whatever the wall clock says, the test can only assert loose bounds: the first reading is at least 0 and below 86401, and a thousand readings never decrease. That says nothing about elapsed time being counted correctly. It also says nothing about a start near 86400 running past it, which is the real risk for a day clock. I'll add a second constructor taking the seconds at start and the steady time point. The default constructor delegates to it, so production behaviour stays the same. I prefer this over faking the steady clock or injecting a time source, because it touches nothing else.

The test builds clocks whose start instant is a minute in the past. It uses start readings of 100 and 86399 and expects Now() near start + 60 within one second. For 86399 that means a reading above 86400, which proves the clock does not wrap. Now() returns a float, and a float near 86459 keeps roughly hundredth-second precision, well inside that tolerance. The old monotonic check goes away, since it follows from steady_clock anyway.